The settings file object is not safe to use from more than one thread. The window thread changes settings while camera starts, run on other threads such as the scheduler's, read them at the same moment. Its lookups and changes work on shared section and entry lists with no guard. A read that overlaps a write can see a half-updated index or a dangling entry. The result is wrong values or a crash. Lookups, changes, loading, saving and the modified flag should all behave correctly when called at once from different threads.

IniFile keeps its state in plain members: path_, the sections_ vector of owned IniSection objects, the index_ map from names to sections, and the modified_ flag. GetString, GetInt, GetTriple, GetKeyCount and GetKeys walk these through FindSection and FindEntry. SetString goes through WriteEntry, which can create sections and entries, so the vector and map may reallocate or rehash. Load rebuilds everything and Save reads it all to write the text. None of this is guarded. The task states the real situation: the window thread changes the file while the scheduler's camera starts read it. That overlap is a plain data race on standard containers.

I'm giving the class one mutex and taking it at the top of every public entry point: Load, Save, the getters, SetString, GetKeys and Modified. The private helpers (FindEntry, FindSection, WriteEntry, WriteFile) only run under a public call, so they stay unlocked. The mutex is mutable so the const getters can lock it. I'm making it recursive rather than a plain std::mutex because public methods likely call one another. SetTriple and any integer setter probably build a string and go through SetString. Save may reach the save-failure handler, which could call back in on the same thread. A non-recursive mutex would deadlock there, and splitting every method into locked and unlocked halves adds more surface for mistakes. A reader-writer lock is tempting, since reads dominate, but the contention is tiny and the recursion need argues against it.

Several things still need a look. I have to confirm that SetTriple and any other setter not locked here really route through a locked method; if one does not, it needs the lock too. Path() returns a reference to path_, which Load can reassign. Its callers should be checked, since a lock inside it cannot cover the caller's use of the reference. If the save-failure handler is invoked while the lock is held and it shows a modal box, the scheduler's readers will wait on it. That is worth checking.

A test should run one thread doing repeated SetString on new keys and sections while others loop GetString, GetInt and GetKeys, ideally under a thread sanitizer. It should also check that a setter calling another public method on the same thread returns rather than deadlocking, and that Save and Load under concurrent reads keep values consistent.